When two copies of the game run at once, or the scores file changes on disk while one is open, saving a new best player overwrites the file with that copy's stale table and loses the entries the other copy added. A failed save also passes silently. New best players should merge into the file as it currently stands, and when saving fails the Best Players screen should say so and give the reason.

Right now SaveScores writes ScoreNames and ScoreValues whole, and the name-entry screen calls InsertScore and then SaveScores, ignoring whatever comes back. So the in-memory table always wins over the file. I plan to keep a list of players entered since the file was last read or saved. The save will reread the current file, insert each of those players whose score beats the file's last entry, write the result, and only on success take the merged table as the one shown and clear the list. I prefer this to locking the file or comparing timestamps, because scores only ever get added. This file gets two new globals, UnsavedPlayers and ScoresNotSaved, and ResetProgramState has to clear both together with the table.

There are edge cases. If the file on disk can't be parsed, the save should write nothing. ParseScores should clear the pending list, since after a load the table matches the file. ScoresNotSaved holds the failure reason for the screen and is empty after a good save. A test should save from two tables that each added a different player and then check that both players end up in the file. It should also check that ResetProgramState empties both new globals.